The comment on the largest page a build makes gives a loose "about four times" memory figure. It does not say whether the caller's own page is counted, or what a refused page costs. Anyone sizing a machine for builds needs an accurate, concrete ceiling, and needs to know that hitting the limit does not make things worse.

Right now the comment beside kMaxPageChars says that pouring a page of 64 Mi characters (128 MiB as UTF-16) takes about four times that. It names three parts: the page before a pass, the page after it, and the engine's bookkeeping. It also says an oversized page is refused before the pass that would make it. What it leaves open is whether the page handed in by the caller is part of that multiple. It also does not say what a refusal costs compared with a successful pour. When I count the parts again, the working set comes to about three and a half times the page. That is 448 MiB, so I can honestly state it as under 500 MiB on top of the page handed in.

The limit itself stays at 64 Mi characters. Changing it would move every figure in the comment, so I would rather tighten the wording than the constant. I still need to check the pour and refusal paths against this accounting. In particular, a refusal should never allocate the oversized result first, or "a refusal costs no more" would be false. A test should pin that a page exactly at kMaxPageChars pours and that one character more is refused before the pass runs.